The message-queue source, its header and several test files are formatted inconsistently. Some code puts single-statement `if` and `for` bodies on the same line and some does not. Function braces sit in different places, includes are only partly sorted, namespace-closing comments use two spaces, and long signatures wrap in different ways. This makes diffs noisy and reviews slower. The files should follow one consistent style that a tool can enforce, with no change to behaviour.

Today the message code works, but its layout is uneven. Guards such as `if (!w) return 0;`, `if (remove) d.erase(it);` and `if (!f.passes(*it)) continue;` sit on one line. Other conditionals in the same file already put their body on the next line. `Filter::passes` is a one-line function body while its neighbours are not. Both `find_if` calls in `set_timer` and `kill_timer` spread a tiny lambda across three lines. The includes put `platform/window/window.h` before `platform/window/detail/window_system.h`, so they are not in order. The namespace-closing comments use two spaces before the slashes. None of this is a bug. It just means any later edit risks a reformat mixed in with real changes.

The cleanest fix is to apply one set of formatting rules mechanically rather than touch things up by hand. The rules I'm settling on are these. Put every conditional or loop body on its own line, even a single statement. Put the opening brace of a function on its own line. Sort includes alphabetically. Use one space before trailing comments. Wrap at 100 columns, packing parameters onto the first line where they fit. Under that limit, the `find_if` lambdas fit on a single continuation line. The `send_message_timeout` signature moves `LParam lparam` onto the first line and `timeout_ms` onto the second. The `wait_real_ms` call and the `IpcClient::send_copy_data` call in `send_message` wrap because they exceed the limit. Doing this by hand would drift again, so I want the output to be exactly what the tool produces.

The declaration of `send_message_timeout` in the header has to wrap the same way as the definition, so that header changes too. The IPC test file and the GDI raster test file get the same treatment. That covers include order, split `if`/`for` bodies, function braces on their own line, and long `SCOPED_TRACE` and initializer lines wrapped. In the IPC test, `platform/window/message.h` moves down among the platform headers, after `platform/text/utf8.h` and before `platform/window/window.h`, and the `detail/ipc_wire.h` include now comes before `ipc.h`. Other sources probably have the same inconsistencies. Whether to sweep them now or piecemeal still needs a look.

The one real risk in a pure reformat is include reordering. If a header is not self-contained and silently relied on an earlier include, sorting can break the build. `window.h` now comes after `detail/window_system.h` in the message source, and in the test `ipc_wire.h` now precedes `ipc.h`. So I need to confirm those headers compile on their own. Apart from that, splitting lines cannot change semantics. Every body moved onto its own line is a single statement, so no braces are needed and no scope changes. The `else` pairing in the `set_timer` `if (it != timers.end())` branch already follows this style, and I leave it unchanged.

I deliberately keep the logic untouched even where I'm reading it closely. Examples are the priority order inside `look`, the `UINT64_MAX` sentinel in `next_timer_due` and the `std::max<std::uint32_t>(period_ms, 1)` clamp. Folding a behavioural change into a formatting pass would hide it from review.

For testing, no new unit test is meaningful, since behaviour is identical. The existing message, IPC and GDI tests should still build and pass unchanged, and that is the check that the include reordering broke nothing. Beyond that, what should be pinned down is that running the formatter over these files again yields no further changes. Ideally a CI step would enforce that, so the style holds from now on.